The usage test for a missing settings folder runs pelmo_nest_bench with only an input and an output. That is not a complete job, so the test may stop at argument checks rather than reach the settings folder check it means to cover. It should pass a full, valid command line so that the settings folder is what fails.

In WithoutASettingsFolderTheProgramsSaySoOnceAndEnd, each program runs once without a private settings folder. The test expects exit code 2 (1 for pelmo_rip_gui), empty standard output, and the "<program>: " prefix followed by the shared message that ends in "is not a private folder of this user". For pelmo_nest_bench it passes only "in" and "out". The bench probably checks its own options before it looks for settings. A bare command line could then end with a usage complaint and still exit 2, so the test would pass or fail for the wrong reason. I give it a full, plausible job: --qty 1, --head i3200, --mode 720x1800_6pass, --sheet-width 8, --max-length 12 and --gap 0.25. That way only the settings folder can be the cause. Exit code 2 and the empty output stay as they are.

I could loosen the expected text to accept either message, but that would blur what the case pins down: the settings-folder message, printed once. I still need to check that these option names and values really parse in the bench. In the version-file test, the missing-path case of --write-app-version-json gets a formatter reflow with no change in meaning.